The program's signal handling has no test that pins down what a second interrupting signal does while the first one's ending is still running, such as when it waits for a file that is still being made. The present burst test sends signals with random timing, so it cannot make sure the second lands inside that window. The forked test program can also be signalled before it has taken its signals, and it keeps signals ignored when the test runner itself runs in the background or under nohup. I want a test that holds the ending open and shows that the program still ends by the first signal, only after the file is made and removed, with no partial file left. On both the handler path and the signal-thread path, the outcome must not depend on luck or on how the runner was started.

Today `start_replacing_program` forks and returns the child's pid at once. The child sets its core limit and calls `take_program_signals`, then starts four replacing threads; the main thread is one of them. A signal the parent sends right away can arrive before the child has taken its signals. At that point the child still has whatever dispositions and mask this process started with. In a background job SIGINT and SIGQUIT are ignored, and under nohup SIGHUP is, so the program would keep them that way. To close that gap, I make the child reset the four interrupting signals to SIG_DFL and clear its mask, as a shell does, before it takes its signals. It then reports over a close-on-exec pipe, and the parent returns only once it has read that byte, retrying on EINTR.

The new property is narrow. Once the first interrupting signal starts the ending, a second one, of the same kind or another, must not end the program early. The program should still end by the first signal, after the file in progress has been made and removed. Random timing cannot produce this reliably, so I need the ending to be held open. SIGSTOP, as in `test_support::freeze`, would stop every thread, including the handler or signal thread that runs the ending, so it is the wrong tool. Instead I seize only the main thread with ptrace. The child's pid is its main thread's id, and PTRACE_SEIZE attaches to just that task. I interrupt it and step it syscall by syscall with PTRACE_O_TRACESYSGOOD until it enters an openat whose flags hold O_CREAT|O_EXCL. At that point the replacement's file is entered as in progress but not made, so the ending has to wait for as long as I hold the thread. While stepping, I give back any ordinary signal the thread stopped for, but not the PTRACE_EVENT_STOP of the interrupt. I wait with __WALL because the traced task belongs to a threaded process.

For the handler case, I have to control which thread takes each signal. Otherwise both might land in the same handler, or on a replacing thread. So with `threads_take_signals` I add two threads that only pause, named "waiting-1" and "waiting-2" through pthread_setname_np, each unblocking the interrupting signals the way the replacing threads already do. I pull that unblocking out into a shared lambda. The test finds each thread by its comm entry in /proc and sends the signal with tgkill. It then polls that thread's SigPnd and SigBlk until the signal is no longer pending but is blocked, which means the handler is running with its own signal masked. If the thread's status vanishes or the process has ended, that counts as ending early.

On the signal-thread path every thread holds the signals blocked. I send the first signal with kill and wait until it no longer shows as waiting, which means the signal thread took it. The second then simply waits. For this I need a `has_ended` helper in the test support, which uses waitid with WNOWAIT so the child stays to be reaped.

Edge cases I have to handle: if seizing fails or the process ends before its main thread reaches that openat, the test kills and reaps the child and fails clearly rather than hanging. Only the first signal needs the wait for being taken, and the loop stops once the process has ended.

The test covers a repeated SIGINT, a repeated SIGQUIT, and SIGHUP after SIGTERM on handlers, plus a repeated SIGINT and SIGHUP after SIGTERM on the signal thread. For each case it checks three things: nothing ended while the thread was held, the end signal after PTRACE_DETACH equals the first one sent, and `expect_no_partial_file` holds for that run's folder.